The C++ sources no longer follow one formatting style. In several files the include lists are out of alphabetical order. For example, "core/fileio/FileErrors.h" sits among the "core/fileformat/..." headers, and RosterCommands comes before PublishCommands. Many statements run past the line width the rest of the code keeps to. Some short function bodies are squeezed onto one line, and trailing comments drift out of alignment. I want the whole tree brought into one consistent style with no change in behaviour. That keeps later diffs about real changes and stops reviews from turning into arguments about formatting.

The command-line front end shows the problem plainly. In its include block, RosterCommands.h comes before PublishCommands.h, and FileErrors.h from core/fileio is placed between CollectionFile.h and OldFormatImport.h from core/fileformat. Several statements are far wider than the code around them. Examples are the categoriesRepaired warning and the WriteCollectionJson call in Dump, the both-passwords UsageError, the --keys message in ParseSortKeys, the usage output in main's catch, and the EWriteError detail line. The same drift appears elsewhere: misordered fileio and records includes, one-line bodies for ToQt, FromQt and the Article250 helpers, and a LoadResult comment column padded wider than it needs to be.

The out-of-order includes look as though headers moved into a different folder and their paths were edited where they stood, without re-sorting. The long lines have probably built up from hand edits, with nobody reformatting afterwards. Nothing is broken. The cost is that every later edit near these lines picks up formatting churn.

I'll run the project's formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and kept that way. Hand-fixing only the worst lines would leave the next run of the tool producing yet another batch of unrelated changes. The formatter also decides the layout of the braced lists. The valued option vector becomes a table of aligned columns, the ExchangeArgs initialiser is aligned the same way, and PublishArgs gets one member per line. I accept those layouts rather than fighting the tool. Aggregate initialisation depends only on element order, and the order is untouched, so the structs receive the same values.

Re-sorting includes is the one part that can change whether the code compiles. If some header only builds because another header happened to be included before it, the new order will expose that. So after formatting I need a full build of every target, including the Qt UI and the fuzz harnesses, not just the CLI. If a header fails, the right fix is to make it include what it uses, not to pin the old order.

The split string literals need care. The --keys message, the unsettled-dates message and the "text file could not be written" prompt are now broken across lines with +, so I'll check that no space or character was lost at the joins. The ternary in the EWriteError handler keeps its condition: the detail is appended only when it is non-empty and differs from what(). The usage output still writes kUsage, kExchangeUsage and kPublishUsage, in that order, after the error line. Publish still takes its password flag from whether --password or --password-file is present. The set of valued options stays the same thirteen names, with none dropped while they are re-flowed.

No new behaviour needs a test. The existing suite should pass unchanged, and any test comparing CLI output against expected text is what would catch a mangled literal, so I'll run it in full. It would also help to check whether CI can run the formatter in check mode, so the tree stays formatted.